The MP3 tag code does not follow the project's formatting style. Signatures are wrapped early onto continuation lines. The field switch in the name builder packs each case and its break onto one line. Declarations in the matching headers are wrapped the same way. Reformat this code so it matches the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now ReadTagsForItem is split across two lines in both its declaration and its definition, even though it fits within a wider line limit. The switch in BuildMp3Name puts each case label, its append and its break on one line. It maps field codes 1 to 6 to artist, title, album, track, year and genre, and the default case does nothing. The related headers show the same narrow wrapping: the kPredefinedMp3Rules initializer and the TagDialog constructor. The trailing comment after Load() is also misaligned with the one after Update(). The cause is probably that this code was formatted under an older, narrower column setting, or by hand, before the project's current formatter settings applied.

I want this to be a purely mechanical reformat. That means one-line signatures, one statement per line inside the switch cases, and realigned comments. No logic may change. The case order, the break after a piece whose field is 0, and the table contents all have to stay exactly as they are. The predefined rule strings must keep their order, because the combo box depends on it. Existing tests should pass unchanged. No new test is needed beyond confirming that BuildMp3Name still produces the same names for each field code.